When an SVG text element holds several spans separated only by white space, the imported text runs their words together: `<tspan>two</tspan> <tspan>spans</tspan>` comes in as "twospans". The white space between spans should count as text. It should collapse to one space normally, be kept as written under `xml:space='preserve'`, and follow the surrounding text whatever the spans' styles are. A bare line break should still part nothing, as SVG's rules say.

GatherText walks a text element's children. It feeds pcdata and cdata to TextChars and recurses into elements. The parser keeps no pcdata node that holds only white space, so a gap such as " " or "\n\n " between two tspans never reaches GatherText, and the words join. Turning on white-space nodes in the parser would affect every element in the document and every place that walks children. That is a far wider change than the text import needs. Instead I recover the gap from the source bytes. If an element's previous sibling exists and is neither pcdata nor cdata, any white space before it was dropped. element.offset_debug() points just past the '<', so I step back over spaces, tabs, CR and LF in bytes_. I return nothing when the offset is below 1 or past the buffer. That check probably relies on bytes_ being the buffer that was parsed, which still needs a look.

GatherText adds the gap only once text has started, so leading white space stays out. It runs the gap through Spaces with ctx.style.preserve_space. Outside preserve mode it skips the gap when the line already ends in a space. No style change or new run is made, because white space has no look of its own. I declare the helper in the class. The test should pin down several cases: spans of a fill unlike the text's still joining with one space ("x y"), preserved "\t " kept, a line break alone adding nothing ("two spansjoined"), and the earlier cases unchanged.